The sources drift from the project's formatting style. Namespace-closing comments use one space instead of two, and the column-list initialisers passed to the grid setup are packed on one or two lines. Bring the form files in line with the formatter's output so reformatting stops producing noise in unrelated changes.

In this form, the anonymous namespace closes with a single space before the "// namespace" comment. The column specification for gdArtsok->setDataSet in FormActivate packs four entries across two lines. The sibling forms, such as TfmArtut, TfmArtReg, TfmInvRegister and TfmInvoice, have the same namespace pattern, but only TfmArtReg packs its column list across two lines. The formatter's current configuration evidently wants two spaces before trailing comments. When a braced initialiser does not fit, it wants it broken after the first argument, with one column entry per line aligned under the opening brace. So I apply that layout everywhere instead of hand-tweaking each file differently.

Nothing changes in behaviour. The same columns keep the same order and widths: Code 60, Description 150, Unit 40, Price 60 here. The code stays inside the same `if (opening)` branch. There is no logic to test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged. The other forms get the same treatment in the same pass, including include ordering and catch-block layout where the formatter touches them.